Font metrics (the cap height used to centre labels on a line) are currently read from global kit state with no reference to the drawing context. Every widget and overlay that centres text depends on that hidden global. This couples layout to whatever font set was last registered globally, makes the widgets hard to test in isolation, and blocks having more than one draw context with its own fonts. Font metrics should be read from the draw list being drawn into, so that text centring depends only on that draw list.

Right now this widgets file includes the kit state header only to call kit_font_metric(f.font). centred_baseline uses it to compute y plus the cap height times half the font size. button and segmented_control use that baseline to place their labels. Their neighbours draw_centred and pointer_within already take the DrawList, so the font metric lookup is the only piece of text layout here that escapes the draw list and goes to global state.

I am moving the metric lookup to a font_metrics header whose kit_font_metric takes the DrawList along with the font id. Here centred_baseline gains a const DrawList& parameter, and both of its callers, button and segmented_control, pass the dl they already have. There are other options. I could keep a global accessor and have it consult a "current" draw list, but that keeps the hidden coupling. I could also cache cap heights in LabelFont, but that breaks if the draw list's fonts differ. Passing dl explicitly matches how the rest of the text helpers work. The other screens have their own centred and cap_offset helpers, and those need the same treatment. Any other remaining includes of the kit state header that exist only for metrics should probably be checked too.

The arithmetic must not change: the cap height times size * 0.5 added to y. Callers should get identical baselines for the same font data. A test should build a DrawList with known font metrics and check that centred_baseline and the button's label baseline come out at y + cap·size/2. It should also show that two draw lists with different cap heights yield different baselines, which proves the lookup goes through the draw list and not global state.